The four-lane laneMask, which collects one bit per lane from a 4×64-bit mask, is slow. It splits the mask into two halves, runs movmskpd on each, then shifts one and ORs them. It is called on hot per-sample paths in the AVX2 filter and envelope code, so it should cost as little as the two-lane version does.

Today laneMask(v4l) builds two v2l from lanes 0–1 and 2–3. It calls the 128-bit movmskpd on each and combines them with a shift by 2 and an OR. Under AVX that means extracting the high half and doing extra work on every call. Callers such as run() test laneMask(stepping) once per vector in use per sample, and ClockedLanes compares laneMask of a mask against all or tests it for any lane, so the overhead adds up. AVX has vmovmskpd on ymm, which gives the four bits directly in lane order.

I tag only this overload with gnu::target("avx") rather than changing the file's build flags, so the two-lane path and SSE builds stay as they are. The v4l overload is probably reached only from AVX2-targeted code, and I note that in a comment. That code should be checked so that no non-AVX caller inlines it. Bit order must stay the same: bit l is lane l, including the bits for lanes 2 and 3. A test should pin laneMask for every one of the 16 four-lane patterns.